The client, listing and request search forms each assemble their own bottom strip of navigator, action buttons, exit button and search-lock button by hand. The three copies drift apart and every change has to be made three times. They should share one common bottom panel that all three forms use.

Right now the client search form's header keeps a RecordNavigator pointer and a SearchLockButton pointer. Its buildBottom creates an untyped QWidget named "PanelBottom" and fills it with the navigator, the buttons, the exit button and the lock. The constructor then finds that widget again by object name to put it in the layout. The request and listing forms do the same thing. I'll replace the two pointers with a single searches::SearchBottomPanel member, built from the grid and AutoFormOption::kClientSearch. Each action button is added through the panel with its object name, caption and click callback, so buildBottom no longer wires each button to its handler by hand.

The public lockButton() accessor has to keep working, so it will return m_bottom->lock(). That call dereferences m_bottom, so m_bottom must be built before anyone calls lockButton(). The constructor's layout also has to add m_bottom directly instead of looking the panel up by name. The client form has no navigator() accessor, so only lock() needs forwarding. Tests should check that lockButton() is non-null after construction, that the button object names such as ButtonCliente are still found, and that each button still runs its handler when clicked.